A segment decoded from an MP3 to WAV does not hold exactly the audio between its start and end times. It comes out close, give or take some samples. A segment whose start equals its end still gets one whole frame of audio from the priming step. Every segment should instead hold exactly the samples a full decode of the file has between the start time and the end time, each rounded to the nearest sample. An empty segment should be a valid, empty WAV. This must hold for every frame size, mono and stereo, and rates such as 22050 and 8000. Splitting and later joining depend on cuts that line up with the whole file.

Today `DecodeSegmentToWav` primes the decoder and writes out frames around the requested times. The tests record what that gives. A 2.0–2.0 segment comes out as 1152 × 4 bytes, one stereo MPEG-1 frame. A 1.0–3.0 segment is only checked to be within 0.1 s of two seconds. The split tests had to search for where a cut landed in the whole decoding, using a squared-error match over a ±radius window. That tells me the cut boundaries are not placed at a known sample.

The cause is that the segment is built in whole frames, so its edges snap to frame boundaries. Priming also leaves the first frame ahead of the wanted audio. A frame is 1152 samples for MPEG-1 Layer III, 576 for MPEG-2 and 2.5, and 384 for Layer I, so the error changes with the file. I could try to correct this by adjusting the frame arithmetic per format. It is more robust to define the segment as a span of sample numbers in the whole decoding, from llround(start·rate) up to llround(end·rate), and cut exactly those bytes out of decoded PCM. The header is then written for that length, with the stream's channels and rate. The first frame header tells me the rate, the channel count and the samples per frame, which I need in order to find where decoding has to begin.

There are several edge cases. Negative times and NaN become sample 0, and times are capped at a day so the product cannot overflow. An end before the start gives an empty span, not a negative one. Start equal to end must give a 44-byte header with zero data, while still carrying the right channels and rate so the WAV check passes. An end past the stream's length stops at the stream's end. Rates like 22050 and 8000 make hundredths of a second land between samples, so the rounding has to match exactly what the tests compute with lround. Partial output is removed on any write failure, as the other outputs are.

Progress reporting must still look the same from outside. A 1–3 s segment with half-scale bars should still finish with the file bar between 49 and 51. The split job relies on this function, so its test should change from locating the cut to comparing it byte for byte. The whole-file reference should come from the decoder's own command-line tool, so the comparison does not use the code under test. Its cases should cover the first frame, inside a frame, past the end and empty.

In this test file I want one table-driven test. It should cover MPEG-1 stereo at 48000, MPEG-2 mono at 22050 and MPEG-2.5 mono at 8000 with small frames. For each, it decodes the whole file once and then takes three spans: one from zero, one inside the first frames, and one mid-file. For each span it checks the channels, the rate, and that `dataLength` is exactly (to − from) times the block size. It also checks that the data equals the matching slice of the whole decoding.

The old one-frame test turns into a test that start equal to end yields an empty WAV. It asserts no error, 2 channels, 44100 Hz and zero data. The half-scale test tightens from a 0.1 s tolerance to exactly 2 × 44100 × 4 bytes. Together these pin the exact boundaries, so any drift back to frame snapping or priming shows up at once.